The digit-path agreement tests compare only the digit text each path returns. Callers also read the workspace around those digits and expect '0' in the spare place just before them and in every place after them up to the workspace's end. A path that leaves other bytes there still passes, especially since the workspace is reused between requests and can keep zeros from an earlier one. This matters now that the rounding placement fills less of the workspace. The tests should catch such a path and say clearly that this is the fault.

AgreesInMode sends each request into the same `mine` workspace and accepts any answer whose DigitText matches the expected text. Nothing checks the bytes outside the digits. Because the buffer is shared across requests, the zeros a caller reads past the digits may have been written by a previous request. So a path that stops filling those places would still look correct. The PlaceRounded change that starts the fill at offset c when zeros is not positive is exactly the kind of edit that could break this without any test noticing.

I will fill `mine` with '#' before each call so that nothing left over can pass for a zero. Then I add a small check, ZerosFollow, that applies only when the status is DigitsReady; other statuses have no digits to surround. It requires digits[-1] to be '0' and every byte from digits + count to the end of the workspace to be '0'. I could instead compare the whole workspace against an expected image, but the digits' offset can probably differ between paths. Checking only "zeros around the digits" is the property callers rely on, and it stays independent of the path. Reading digits[-1] assumes each path leaves a spare place before its digits inside the workspace; I believe the paths reserve one, but that is worth confirming.

The failure message should say "not '0' around the digits" when the text matched, so that a wrong fill is not mistaken for wrong digits. The existing sweeps then exercise this for every request they make, including values whose rounding adds a digit.